Writing the generated source is slow on large tables. Rendering the text and writing it to disk take turns, so each waits on the other. The output should stay byte-for-byte the same, and a failed write should still end the run promptly. Small outputs should not grab large buffers up front.

Right now SourceWriter renders into one large buffer and calls sink_.write when it fills, so rendering stalls on every write. It also measures each array's initializer length separately, with hex_length, which renders nothing. I want two buffers: one is handed to the sink through a start call while the writer fills the other, and a blocking finish waits for the handed-over block. Sinks without a thread keep working by writing inside the default start. Buffers should begin small and grow once the output passes a threshold. Since array already walks every byte, it can return the initializer length itself, and hex_length can go. The public flush then becomes finish, and the old flush turns into a private hand-off.

In the SourceWriter test, the length check moves onto array's return value, and the test ends with finish. Because blocks no longer have a fixed size, the failing-sink test can no longer count exactly four writes. It should check that nothing reaches the sink after the failed write. The file sink that was removed from this header, and GeneratedFile's new write, still need a look.